When a user downloads from their own addresses (the "Extern Url" weather server setting) and leaves "Url Synop:" empty on purpose, the program logs a level-3 "Url-Error" for the SYNOP download. That looks like a fault even though the METARs download and decode normally. An empty SYNOP address is a valid choice and should be logged as a plain informational note, not an error. Addresses that are set but too short should still be reported as URL errors, as they are today, and an empty METAR address should stay an error.

In DownloadUserAddresses, the fetchSection lambda checks each address against a minimum length called `shortest`. If the address is shorter, it logs "(Controller) - Download %1 - Url-Error" plus the LogSafe'd address at level 3, calls done(std::nullopt) and returns. An empty string is shorter than any positive minimum, so a SYNOP address left blank on purpose ends up on the same error path as a mistyped one. From the test rows, a 3-character SYNOP address and a 5-character METAR address both fail this check, while a 4-character SYNOP address passes it and fails later during the download. The actual minimum values are set by the callers, which I should look at rather than assume.

The fix is narrow: inside the short-address branch, treat the case where the address is empty and the name is "Synop" on its own. That case logs "(Controller) - Download Synop - no address set" at level 1, and everything else keeps the existing Url-Error at level 3. The control flow stays exactly the same. It still calls done(std::nullopt) and returns, so the bundle carries on with METARs only, as it already does for a bad SYNOP address.

I considered having callers skip the SYNOP fetch completely when the address is empty. That would move the decision out of the one place that already handles "no usable address", and the done callback would need a second way to be reached. I also considered relaxing the check for every section. That is wrong, because the METAR set is what the bundle needs: the test comment already says a METAR-less bundle has nothing to fall back to. So only SYNOP gets the exemption.

Edge cases: an address made only of whitespace is not empty, so if it is shorter than the minimum it still reports a Url-Error. That seems right, because it is not an obviously deliberate blank. Comparing against the name string "Synop" ties the behaviour to the label. That is acceptable while fetchSection gets its names from a fixed set of callers, but I should check that the SYNOP call really passes "Synop" with that exact capitalisation.

For the tests, userAddresses_data needs a new errorLevel column, since the expected level is currently hard-coded to 3 in both checks. Every existing row gets 3, and a new "no SYNOP address" row uses an empty SYNOP address with a working METAR path. It expects only /user/metar.txt to be requested, "12 Metars, additional WX:0", the line "(Controller) - Download Synop - no address set" at level 1, and one decode. I'll also add a check on every row that a level-3 "Url-Error" line appears exactly when the expected error line contains "Url-Error". For the empty-SYNOP row, that proves no spurious error is logged alongside the note, and for the other rows it proves that no Url-Error shows up where it is not expected.

Nothing else in the user-facing flow should need to change. The RequireWeatherServer notice still tells users to fill in both addresses; whether it should mention that SYNOP is optional is worth a look, but it is not required here. The expected line text in the test has to match the log string exactly as far as it goes, because HasLine looks for it within a line.